Copying a large folder tree freezes the window until the whole tree has been listed. No progress dialog appears during that time and the copy cannot be cancelled, even though listing many files can take long. The listing should count as part of the copy. After the usual half second, the progress dialog should appear showing the path being looked at and the files and bytes found so far, the window should keep repainting, and "Abbrechen" should stop the copy before anything has been written.

Right now `Copy` calls `PlanCopy` once per source and merges each partial `Plan` into one by moving its entries and adding up `bytesToWrite`, `filesToWrite` and `bytesToTake`. No progress dialog exists until `RunPlan` starts. The old `CopyProgress` constructor needs the file and byte totals up front, so it can only be built after planning. The whole listing therefore runs on the UI thread with nothing that repaints the window or checks for cancellation.

I make `CopyProgress` take only the owner and accept totals later through `SetTotals`. `Copy` constructs it before planning and passes it into `RunPlan`, so a single dialog and a single half-second timer cover both phases. `PlanCopy` gets all sources at once, fills the plan in place, and calls a callback with the current path and the running file and byte counts. Handing it all sources lets the counts keep growing across sources instead of restarting for each one. The callback updates the totals, calls `Update(current, 0, 0)` so the dialog repaints, and returns false once `Cancelled()` is set. In that case `Copy` returns `ERROR_CANCELLED` before `create_directories`, so cancelling during the listing leaves the destination untouched. `Due()` could later keep path formatting off the hot path.

Two early exits now need care: refusing for lack of space, and failing to create the target folder. Both must call `progress.Close()` before `Refuse`, so the message does not show up beside a dialog that is still live. Tests should check four things: cancelling during the listing returns `ERROR_CANCELLED` and creates nothing; the reported totals grow while listing; both refusals close the dialog first; and a normal copy still shows one continuous dialog.